Loading settings hangs for ever when a FIFO, or a link to one, sits where the settings file should be. Saving may also overwrite or disturb whatever occupies that path: a socket, a device, a folder, or a symbolic link. Settings should be read and written only when the path is a regular file, reached directly or through a link. Anything else should start the program on defaults and be left untouched.

Today LoadSettings opens the settings path for reading and writing and reads whatever is there. On a FIFO that read blocks with no end. A device or socket is also treated as if it held settings. SaveSettings writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, that rename probably replaces the link itself rather than its target. I want one rule for both. Follow a link and replace its target. If the final object is not a regular file, do not read it, and make the save fail so the object stays as it is. Load then falls back to defaults. Its attempt to write them fails, and that failure is ignored as it already is for a read-only file. The header comments on both functions have to say this.

The atomic-replace helper is a general tool, and document saving needs the same guarantees. So I move its declaration out of this header into a shared whole-file header, include that header here, and update callers. The test has to cover several cases:
- a FIFO
- a link to a FIFO
- a socket
- a link to a device
- a link to a folder

Loading must run in a forked child under an alarm, because a blocking read would otherwise hang the whole test run. The test checks that the defaults are loaded, that the save returns false, and that the kind of object at the path, and any link target, are unchanged afterwards.